Loading a Wine registry hive can hang or grow without limit. If something other than a regular file sits at the hive's path, the loader can stall or keep reading. A FIFO makes the open wait for a writer. A device such as a zero source is read without end. An out-of-memory error while parsing escapes to the caller. Any hive file that cannot be read, or that is not a regular file, should count as an empty hive, and the program should carry on. Opening an intermediate key that has no section of its own, but has subkeys below it, must still succeed with no values.

Right now loadHiveFile opens the path with std::ifstream and copies rdbuf into an ostringstream. It falls back to an empty parse only when the stream fails to open or ends up bad. An ifstream opens with a plain blocking open, so a FIFO at the hive path blocks until a writer appears. A character device is simply read into memory. Nothing catches std::bad_alloc from the read or from parseWineRegistry, so a huge file takes the caller down.

I am replacing the stream with a small POSIX reader. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC and retries on EINTR. It fstats the descriptor and reads only when S_ISREG holds. Checking the type with stat before opening would not help, because the open itself is what blocks on a FIFO. Checking after a nonblocking open avoids that wait and looks at the object actually opened. O_NONBLOCK does not change reads of a regular file, so the read loop stays simple. It retries on EINTR, treats any other error as unreadable by dropping the text, and stops at end of file. In loadHiveFile, a missing result parses an empty string_view, and a bad_alloc is caught and turned into an empty hive. This matches what the file-system open and copyFile paths are being changed to do: refuse anything that is not a regular file, and never wait on a peer.

The parser no longer records every ancestor of a section as an empty key, since addKey goes away. openKey can therefore no longer find intermediate keys in the map. It will look values up through the hive's find. When that finds nothing, it asks exists, which is true for the empty path or when some key starts with the path plus a backslash. Only when exists is false and the normalized subkey is non-empty does openKey return kFileNotFound. The root of HKEY_CLASSES_ROOT on a machine hive without classes keeps working through the existing normalizeKeyPath check. exists depends on the keys map being ordered so that lower_bound finds the run of descendants. That probably holds, but the container and its heterogeneous lookup still need a look.

Tests should pin down several cases. A FIFO at the hive path loads promptly as an empty hive, and so do a directory and a missing file. An ancestor key such as the parent of a defined section opens with no values. A sibling whose name merely shares a prefix, without the backslash, is still not found. The hive root and the HKEY_CLASSES_ROOT root still open. The bad_alloc path is hard to trigger, so I would leave it to inspection.